The tag editor shows and saves only six fields, so a file's track number cannot be seen or changed. The track should appear beside the year in the edit dialog and be saved back, in both ID3v2 and ID3v1.1 blocks.

Today MP3File exposes Title, Artist, Album, Year, Comment and Genre, each trimmed from m_tags. TagFields is gaining a Track string, filled either from an ID3v1.1 block or from the TRCK text. I want the class to hand it out the same way as the others: a Track() accessor that returns trimSpaces(m_tags.Track). It keeps the tag's own text, such as "3" or "03/12", rather than a number. That way the dialog can compare what it showed with what was typed, and an untouched "03/12" in an ID3v2 frame is not rewritten. Callers that need the count parse it with trackNumber. The header comment should stop saying "six" fields.

Edge cases matter most on the writing side. An empty track means none. An ID3v1 block holds a track only when its mark byte is NUL, and it can take at most 255. Anything above that should clear the block's track rather than wrap around. A test should pin down that an unchanged track is kept, that "03/12" comes back verbatim, and that 256 clears the ID3v1 track.